The local name `spec` means different things across the encoder and the deflate-engine lookup: sometimes a Huffman table pointer, sometimes an engine argument string. That makes the code harder to read and search. Each use should get a name saying what it holds, with no change in behaviour.

In `WriteHuffmanTables`, `spec` points at a `HuffmanTableSpec` taken from `huffman_tables[2 * t + set]`. It is used to sum the 16 counts into `m` and to emit the counts and values after the 0xFFC4 marker. `BuildHuffmanCodes` uses the same name for the same kind of pointer, and `find_engine` uses `spec` for a command-line string it splits at ':'. Calling all three `spec` blurs what each one is. Here `table` fits, because this function has no other `table` variable.

I can't reuse `table` in `BuildHuffmanCodes`, because there it already names the `uint32_t*` code array. So that pointer becomes `source`. In `find_engine` the string becomes `engine_arg`. This is only a renaming, so the marker, length, class/id byte and payload stay the same. A test should check that the encoded output is byte-identical before and after, for both one-component and multi-component images.